Loop detection treats every port of a Linux bridge as if it forwards. It ignores the port's STP state, so a port that STP holds in blocking, listening or learning is still probed and can be cut. Frames that arrive on such a port are taken as proof of a loop, even though they never crossed the bridge. A bridge without vlan_filtering is also reported as a plain bridge, so protected VLANs on it are not handled as a bridge that forwards every VLAN. The bridge's tag protocol (802.1Q or 802.1ad) is never read either. Loop detection should treat a port STP holds back like a port whose link is not running, and should bring it back when STP lets it forward. It should also recognise VLAN-unaware bridges and know the bridge's TPID.

Right now the netlink parser takes only the bridge-port flags from IFLA_PROTINFO and only vlan_filtering from the bridge's info data. IFLA_BRPORT_STATE and IFLA_BR_VLAN_PROTOCOL are dropped. So interface_of builds a view whose flags come straight from the link, and an STP-blocking port with its link up looks fully usable. bridge_of gives a non-filtering bridge the type NSM_BRIDGE_TYPE_PLAIN. Nothing downstream can tell it apart from a bridge that really carries only the untagged VLAN.

For the parsing, I add a branch at the front of the protinfo callback for IFLA_BRPORT_STATE. It checks the attribute is a u8 and stores it in stp_state on nsm_nl_link, which defaults to -1 meaning "not said". In parse_info_data I read IFLA_BR_VLAN_PROTOCOL as a u16. The kernel sends it in network order, so it needs ntohs, and that is why arpa/inet.h comes in. It goes into vlan_protocol, where 0 means unknown. Following the existing pattern, apply_bridge_family copies stp_state only when it is 0 or above, and nsm_kernel_state_apply copies vlan_protocol only when it is nonzero. A message that is silent on these fields then leaves the known state alone.

For the view, I considered a new port-status message to the protocol. The simpler route is to reuse what it already understands. A port STP does not forward on is, to loop detection, the same as a link that isn't running. So in interface_of I clear IFF_RUNNING and record the state in v.stp_state, which is used for logging. I do this only for real ports whose state is above BR_STATE_DISABLED and not BR_STATE_FORWARDING. Disabled is left out on purpose. The kernel sets that state when the port's link is down, and the link flags already say so. Treating it here would duplicate what the flags do and risk a wrong log line.

The receive side also has to drop frames from such a port. Otherwise a looped-back probe heard on a blocking port would still count. The forward transition has to restore the port the same way link-up does. The client then logs the change of stp_state, and it must reset stp_state on first add so the first state gets logged.

For bridge type I add NSM_BRIDGE_TYPE_VLAN_UNAWARE instead of changing what PLAIN means. Existing receivers only ever compared against PLAIN and AWARE. The receiver turns the new type into an all_vlans flag on the bridge. Any code that tests `== PLAIN` needs a look: the test helper's printing, for one, should switch to `!= VLAN_AWARE` so an unaware bridge still prints as plain. Toggling vlan_filtering changes the type, so add_bridges has to resend a bridge whose type differs, not skip every name it already knows. port_of sets p.tpid from the bridge's vlan_protocol only on the filtering path. The non-filtering path returns early and leaves tpid at 0.

Tests should cover several cases. A port in each of listening, learning and blocking loses IFF_RUNNING and reports its state, while forwarding and disabled ports keep their flags untouched. A message without IFLA_BRPORT_STATE keeps the earlier state. A non-port interface is never affected. An 802.1ad bridge's vlan_protocol is stored in host order. A non-filtering bridge comes out as VLAN_UNAWARE with VLAN 1, and flipping vlan_filtering produces a fresh bridge add.